Our locking goes straight through the standard library: lock_guard, unique_lock and shared_lock on mutexes that guard things like the running-task registry and the task processor's worker list. Nothing in the build checks that fields are only touched while their lock is held. A missed lock or a lock taken in the wrong mode is found only by review or by a race at runtime. We want every lock site in the task registry and task processor moved onto annotated lock types, so the compiler's thread-safety analysis can check guarded state. Behaviour must stay exactly the same.

Today RunningTaskRegistry guards tasks_ with mu_. Register and ExpireTask take a std::unique_lock. RunningTasks, Count and HighThroughputSyncs take a std::shared_lock. TerminateInFlightSyncs gathers "-sync" ids under a shared lock, then takes an exclusive lock for each id to check and cancel. TaskProcessor guards workers_ with workers_mu_ through std::lock_guard in the destructor, StartOneOff, Reap, WorkerCount and Run. None of these RAII types carry capability annotations. Clang's analysis therefore cannot tie tasks_ or workers_ to their mutex, even where the fields are marked as guarded.

The fix is a mechanical swap to the project's annotated scoped locks, with each mode kept as it is. Exclusive sections on the reader/writer mutex become WriterMutexLock, shared sections become ReaderMutexLock, and plain lock_guard sites become MutexLock. I considered converting only the sites that look risky, but a half-converted file leaves the standard-library sections unchecked. It is better to convert the whole file at once, as the other files in this sweep do.

Two-phase TerminateInFlightSyncs needs care. It must still drop the reader lock before taking a writer lock for each id. It must also recheck find(), terminated and accept() after taking the writer lock, since the entry may have expired in between. The swap keeps that structure, so the analysis should accept it without restructuring. In Reap and Run the worker list is moved out under the lock and joined afterwards. That stays, so joins still happen without workers_mu_ held. The destructor joins while holding workers_mu_. That does not change here, and I'm not revisiting it in this change. None of these call sites wait on a condition variable, so I don't need the native-handle workaround that PlacementGate::Close needs.

For the analysis to actually fire, mu_ and workers_mu_ probably need to be the annotated mutex types, with tasks_ and workers_ marked GUARDED_BY in the header. That header still needs a look. RunningTasks reads the clock before locking, which is fine. Any lambda or helper touching guarded fields under a lock may need REQUIRES. The loops here are inline, so I expect nothing extra.

On testing, there is no behaviour change to pin down beyond what exists. The existing registry tests should pass unchanged: register, expire, count, and that HighThroughputSyncs counts only "sync" tasks of auditd or fchange type. TerminateInFlightSyncs should still cancel accepted syncs and skip ones already terminated. Worker reaping and the count should also behave as before. The real check is a clang build with thread-safety warnings as errors, which should compile this file cleanly. A concurrent register/expire/terminate stress test under TSan would confirm nothing regressed.